The HEIF decoder's read releases the decoded libheif image by hand. It has one release call for the normal path and a try/catch that releases it and rethrows when copying the rows fails. This is easy to get wrong when the function changes later. The image should be freed on every way out of the function, with no duplicated cleanup, and the decoded result must not change.

Right now `read()` decodes into a raw `heif_image*`, copies the rows with `copiedRows`, and then calls `heif_image_release`. To cover a throw from the copy, it wraps that call in a try/catch(...) that releases the image and rethrows, and it releases again on success. Two separate release sites for one resource is fragile. The early returns also leave a gap: if `heif_decode_image` reports `heif_error_Memory_allocation_error` and we throw `std::bad_alloc`, or it returns another error code, any image pointer it set is never released. I'm not certain libheif ever leaves one set on failure, but owning the pointer straight after the call removes the question.

So I'll wrap the pointer in a `std::unique_ptr` with `heif_image_release` as the deleter, right after decoding and before any check. A null pointer is fine there because unique_ptr won't call the deleter on null. `!image` still works as a null test, and `copiedRows` takes `image.get()`. That makes the try/catch unnecessary. The colour profile code stays as it is, since it reads `m_handle` rather than the image. A test should check that a good file decodes exactly as before, and that a corrupt file still returns a null QImage.